The cursor benchmarks say nothing about how code page 949 encoding copes with characters it does not have. Text full of emoji may cost far more to encode than Hangul of the same length, and nothing would show it. I want a side-by-side measurement, run with the existing suite, so that a slow path for unrepresentable characters is visible and can be compared against ordinary text.

The benchmark file pairs each engine operation with a "plain" baseline that reads the same rows, but nothing in it touches `cp949::encode`. I want the same pairing here. The subject is 100,000 copies of an emoji, which the code page lacks. The baseline is 100,000 copies of a Hangul syllable, which it has. A gap between the two then shows what the missing-character path costs, rather than the fixed cost of encoding.

I keep the count equal in characters, not in UTF-16 units. Each emoji is a surrogate pair, so the emoji string is twice as long in `QString` terms. I will note that when reading the figures.

The input is built by a small `repeated` helper from a UTF-8 literal. Building it happens before the timed loop, so only `encode` is measured. `DoNotOptimize` keeps the result alive.

Registration follows the existing style: the "/ours" and "/plain" name suffixes and millisecond units. I use lambdas because `Encode949` takes the text as an argument. Unlike the scale loop, these two use a fixed size and ignore `SmokeRun`, so a smoke run still encodes the full 100,000 characters. That may be worth a look if smoke runs need to stay quick.

No other code needs to change beyond including `platform/Cp949.h`. There is nothing to assert. The value is in watching the ratio between the two runs.